When a window refuses creation (for example by returning -1 from WM_CREATE) and its object deletes itself at WM_NCDESTROY, CWindowWnd::Create writes to the freed object afterwards. Creation failure must leave a self-deleting object untouched, and callers must still learn that creation failed.

Today Create assigns the result of CreateWindowExW to m_hWnd and then returns that member. When creation fails after WM_NCCREATE, the window goes through WM_NCDESTROY before CreateWindowExW returns. Objects like the edit and date-time helpers probably delete themselves in OnNcDestroyed, so the NULL is stored into freed memory. The handle is already stored at WM_NCCREATE, so the assignment after the call adds nothing in the success path. I return the CreateWindowExW result directly and touch no member after the call, with a comment explaining why.

The callers CEditWnd::Init and CDateTimeWnd::Init also read m_hWnd after Create to detect failure. That read has the same problem, so they must test Create's return value instead. A test should build a self-deleting window that refuses WM_CREATE. It should check that Create returns NULL, that the object was deleted, and that its freed block, poisoned on deletion, is never written again.